The session class does everything for a unit connection at once. It opens the control channel and the FTP session itself, parses the address, probes the unit's version and shows error boxes along the way. Other code reads and writes its public `m_…` fields directly. Because of this, no other front end can connect to a unit or say the same thing when a connection fails, and the work cannot move off the window's thread or be cancelled.

Wanted: unit operations work without any window and can be cancelled. The window keeps the same dialog behaviour and the same failure wording, and that wording is available to every front end.

Today the session owns the connection outright. It holds `ftp_` and `link_` as unique pointers and keeps a reference to the `InternetSession`. The destructor calls `Disconnect`. Connecting does the whole sequence inline: URL parsing, the version probe against a newest-known version of 0x0201, the FTP log-on, and a prompter message at each failure. The dialog state lives in public members: `m_strAddress`, the credentials, the two private-network ints, and the parsed URL parts (`m_dwServiceType`, `m_nPort`, `m_strObject`, `m_strServer`). `OnDialogOk` takes no arguments and trusts that the Qt dialog has already pushed its fields into those members. It then clips them to the 8-character credential limit. The placeholder user name and password constants also sit here.

The root problem is that the connection logic and the way it speaks to the user are fused. Moving the work onto a worker thread, or letting another front end use it, means separating them. The connection itself becomes a `UnitClient` held by value. That client gets the `InternetSession`, and the session drops its own reference. Its results are plain values: a `ConnectResult` carrying an error kind, the link failure, the FTP failure and the server's text. The session keeps only what belongs to the window: the log-on, the private-network choice, the dialog logic, the address history, and turning results into messages. The version constant moves next to the client, since the probe now lives there.

I could keep the public members and have the client read them, but the point is that nothing outside reaches into the session's state. So the address, user name, password and private-network flags become one `LogOn` plus a `privateNetworkActive_` bool, reached through accessors. `OnDialogOk` takes the entered `LogOn` instead of relying on prior member writes. The parsed-URL members go away; the client probably does its own parsing now. The session needs no `UrlParser` and no error-text buffer. Where the 8-character limit and the placeholder credentials end up needs a look. The comment on `ConnectToUnit` keeps the promise that empty credentials become the factory defaults and that the session keeps them afterwards.

For the message text, I want free functions rather than session methods, so any front end can word failures identically. `ConnectFailureText` returns empty for None and Cancelled, because a cancel needs no box. `InvalidUrl` and `NotFtp` both map to the invalid-URL string. `LinkFailed` uses the TCP-failed string, and when the unit gave no answer it adds the timeout from `DeviceLink::kConnectTimeoutSeconds`. `ProbeFailed` also gives TCP-failed, and `NewerUnit` gives tool-too-old. `FtpLogOnFailureText` falls back to the generic FTP exception string when there is no detail. Otherwise it puts a plain sentence before libcurl's text for could-not-connect and time-out, and passes the server's own words through as they are.

Operations need a place to run. The session holds an `InlineRunner` and a pointer to the current runner that starts out pointing at it. `SetRunner` lets the window install its own runner, which keeps the window alive while the unit works; passing null falls back to inline. The destructor becomes defaulted. I need to confirm that the client's destruction closes the link and the FTP session the way `Disconnect` did. The existing pass-through queries (`HasFtpConnection`, `IsLinkConnected`, `GetDeviceLink`, `GetOpenFtpConnection`) forward to the client, so their callers need not change.

The session tests move from member writes to the setters and getters. Dialog start must still clear the user name and password, keep the address, and mirror the active flag into the use flag. New tests should pin each `ConnectError` to its text, check the no-answer suffix, and check the FTP detail fallbacks. Callers elsewhere that touch the old `m_` fields need updating too.